Several source files in the project do not follow the house formatting rules. Examples are one-line ifs and for-loops with the body on the same line, lines that run past the column limit, binary operators placed at the start of a wrapped line instead of the end, and two spaces before trailing comments. Because of this, running the formatter over the tree produces churn, and real edits get mixed up with layout noise in review. The wanted outcome is that the whole tree already matches the formatter's output. Behaviour must not change at all.

In this test file, the PNG read callback readPng puts its early return on the same line as the bounds check. The alpha lambda has two spaces before its trailing comment. The inner loop over a cell's columns, and the final loop that checks the top row is transparent, each keep the statement on the loop line, and the inner one runs far past the column limit. The other files have the same kinds of problem: single-line ifs, long streamed EXPECT messages, operators leading wrapped lines, and padded trailing comments. So this is probably one formatter pass over the tree, not a set of hand edits.

I will run the formatter and accept its output rather than fix each spot by hand. That keeps the files matching whatever the configuration says, so later runs are no-ops. The rules it applies here are: a control statement's body goes on its own indented line, and a trailing comment gets a single space before it. I have to check that no token changes, only whitespace and line breaks. The ternary-selected reference increment in the inner loop must stay one expression, and the streamed messages must stay attached to their EXPECT.

Nothing new needs testing. What matters is that the existing suites build and pass as before, the cairo PNG test included. A formatter check in dry-run mode should then report no differences across the tree.